The settings-store key paths such as "Software\ORX\Setup720" and its keyf, loadprog and lang subkeys are spelled out separately in the main window, the global settings code and the option forms. The same is true of the INI section and key names. If one copy drifts, settings silently go missing: the saved level, the language item or the window placement. I want every store and INI location defined once and shared. The "delete registry" menu action and the main window placement must keep behaving exactly as they do today. The preserved level, load-program ID and language flag must still survive a reset.

The main form declares four private constants: kRootKey, kLevelKey, kLoadProgKey and kLanguageKey. It uses kRootKey with the subkey "Main" to restore the placement in FormShow and to save it in closeEvent. Registrylschen1Click reads three values before it deletes kRootKey: FID under keyf, ID under loadprog and Set under lang. It then writes them back, chaining the results with && so that the first failure skips the remaining writes. If that chain fails, it shows store.LastError(). The global settings code repeats the keyf and lang paths, and the option form base repeats the root path. That duplication is the risk I want to remove.

I am moving these definitions into a shared config_keys header. The main form then refers to config::kMainPlacement, with its key and subkey, for both restore and save. The reset sequence becomes a single config::ResetStore(store) call that returns whether everything succeeded. I could simply import the shared path constants into this file and keep the read/delete/write-back code inline. But the reset is a policy about which items survive, and that policy belongs next to the definitions of those items. The global code reads the same FID and Set through config::Load with kStoredLevel and kLanguageItem, so the key and value names live in one place.

ResetStore has to keep the present semantics. A missing value reads as empty and is written back as empty, so after a reset an absent FID becomes an empty FID, not a missing one. The deletion happens before any write-back. The writes stop at the first failure. LastError must still describe the failing step, because the caller only reports store.LastError(). The placement key must resolve to the same root path and the subkey "Main", or existing users lose their saved window position.

Tests should check several things. A reset with all three values present keeps FID, ID and Set and removes the other entries under the root, including the placement. A reset with values missing leaves them as empty strings. A failing delete or write makes ResetStore return false and leaves a usable LastError. A save and restore of the main placement round-trips under the same key and subkey as before.